In the fault-injecting device wrapper header, two forwarding methods, `outstanding()` and `ioctl()`, are each spread over three lines. The other one-line forwarders around them sit on a single line each. The layout should match so the wrapper reads evenly and stays consistent with the wider line length the project now formats to.

In `FaultingDevice`, nearly every override that only forwards to `inner_` is a single line. The exceptions are `outstanding()`, which adds `made_.size()` to the inner count, and `ioctl()`, which passes `request`, `count` and `args` through. Both were broken across lines, probably to fit an older narrower column limit. The related edits elsewhere, such as joining `rules_(...)` in the constructor and `BlockDevice::reset()` and `aligned()`, suggest a wider limit is now in use. So I am collapsing these two bodies onto one line each to match their neighbours.

This is layout only. `outstanding()` still returns the inner count plus the cast size of `made_`, and `ioctl()` still forwards unchanged. No behaviour, signature or override changes, so nothing new needs a test. The check is that the project still builds and the existing fault-injection tests still pass. I also want to confirm the joined lines fit whatever limit the formatter config now sets.